When a font property changes, the font's current GDI handle is deleted before the surfaces that have that font selected are told about the change. Deleting a handle that a surface still has selected is invalid. The old handle must stay alive until every listener has switched to the new one.

Right now `StdFont::Changed` calls `ReleaseHandle()` first, and only then, if there are `listeners_`, it takes a strong guard on itself, snapshots the listener vector and calls each listener. The listeners are surfaces that hold this font selected into a DC. By the time they run, the `HFONT` they still have selected is already deleted. Deleting a selected GDI object is wrong and probably leaves the DC in a bad state. The fix is to detach the handle first: save `handle_` and `handleSystem_` in locals and clear both fields. A listener that asks for the handle then gets a fresh one. The old handle is deleted only after the listener loop.

I keep the guard and snapshot logic as it is, because listeners may remove themselves or drop the last reference. I delete the old handle only when `oldSystem` equals `System::current()`. That is probably what `ReleaseHandle` checks too, and I still need to confirm it. A test should select the font on a surface, change a property, and check that the surface switches handles before the old one is destroyed.